The undo consistency table prints "none" for every point whose marker is not a mesh. Opened models now show their markers as instanced rows, so a row's position goes unrecorded. Undo and redo could then leave a row in the wrong place without any check noticing. The table should capture row markers too.

The undo table walks every point and asks editor.MarkerOf(i) for its marker mesh. When there is none it writes " none" and moves on. That used to be right, because a point without a mesh had no marker. Now an opened model keeps its markers as rows in a marker set on the marker frame, and only the selected or lifted point gets a mesh. So most points land in the "none" case, and the snapshot says nothing about where their rows sit. If a row's place were wrong after undo or redo, the before and after tables would still match.

In the no-mesh branch I'll fetch the rows with MarkerRows(view). If the set exists and Shown(i) is true, I'll write the row's place as x,y,z; otherwise I keep " none". That needs the Picking header. A hidden row, one whose marker became a mesh, must not be written twice. MarkerRows can also be null, for example before any open, so that case needs a guard. The big-model test exercising rows through moves, deletes and undo checks the rows' places itself.